The export menu offers only a TRF-16 tournament report file. Organisers who need the newer TRF-2026 format, with its own records for requested byes, acceleration and forbidden pairs over ranges of rounds, cannot produce one. They want a TRF-2026 export next to the existing one. Reports that people already pick by number must keep those numbers.

Today the Report enum lists five reports: Pairings, StandingsCsv, WallChart, Trf and Protocol. kReportCount is 5. TrfExport takes only the tournament and always writes TRF-16 through velmora::swiss::writeTrf. The pairing engine can probably write TRF-2026 as well, because it has a TrfVersion choice. I could insert the new report next to Trf in the enum, but that would shift Protocol's number, and anything that selects reports by position would break. So I'm appending Trf2026 at the end, bumping kReportCount to 6, and leaving a comment that explains the order. For the export itself, a TrfKind parameter defaulting to Trf16 keeps existing callers unchanged. I'm not adding a second export function. The comment on TrfExport should also say what the file carries now: next-round byes, withdrawals and forbidden pairs.

Other places need the new value too. ReportName needs its own label. ReportExtension should return "trf" for both TRF reports. ReportContent needs a case that passes TrfKind::Trf2026. Tests should check that both revisions read back into the same pairing. They should also check that TRF-2026 puts requested byes in their own record, while in TRF-16 the bye is written in the player's round column.